The select, move and change tools, and placement tools too, draw their drag feedback (the rubber band, the focus frame, the handle line) straight onto the window with XOR. Each tool tracks on its own whether that feedback is on screen. When the view repaints mid-gesture, through a scroll or a redraw of changed elements, or when another tool becomes current, the XOR state gets lost and dotted lines or frames stay behind on the chart. Drag feedback should survive repaints and tool switches and leave no trace once the gesture ends.

Today each tool erases its feedback on its own terms. The select tool redraws the focus rect at previousPoint_ and then draws it at the new point. The move tool keeps lastRect_ and feedbackShown_. The change tool keeps rubberBandShown_, and the placement tool keeps bandShown_. None of them hears about a repaint, so after a repaint the "erase" draw actually paints the band back in. deactivate does nothing, so switching tools mid-drag leaves the band on screen. The select tool also erases at previousPoint_, which may not be where it last drew. I'm moving this into the base: feedbackShown_ together with showFeedback and hideFeedback, a virtual drawFeedback(CDC&) that draws from the tool's own state, and paintFeedback so the view can redraw the feedback after repainting. deactivate hides it.

In this header the tools give up their per-tool draw helpers and flags for a protected drawFeedback override plus the state it needs. The select tool gets bandEnd_, the move tool frame_ and to_, and the change tool bandEnd_. The one rule is that a tool changes that state only while the feedback is hidden. So each drag does hide, then update, then show, and a button-down first hides anything left over. The select tool hands drags on to move or change. It needs delegate() so that paintFeedback and deactivate reach the tool that actually owns the feedback. The view still needs a look so it calls paintFeedback after it repaints. Tests should cover a repaint in the middle of a drag, switching tools in the middle of a drag, and a release away from the last drag point, and check that no pixels are left behind.